The picture painter can fill shapes and copy parts of other pictures into its output, but it cannot write words. Any picture that needs a caption, a label or a number must be drawn some other way, or the words have to be pasted in by hand and redone whenever the picture changes. I want scripts to be able to write a line of UTF-8 text, in regular or bold, at a chosen pixel size, colour and position. It should be left-, centre- or right-aligned on a point, and blended over what is already there. The font folder must be selectable with `--fonts FOLDER`.

Today paintLine sends "copy" to copyPart and handles the shape commands itself. main accepts only an optional --missing-only before SCRIPT and OUTPUT_FOLDER. Nothing in the tool can turn characters into pixels, so a picture with words in it cannot come from a script. The fix is two new commands, text and boldtext. Each takes X Y SIZE RRGGBB ALIGN and then the rest of the line as the words.

For rendering I'll use FreeType with the DejaVu Sans files, regular or bold. The project's font maker already includes FreeType, so the library is probably available in the build. I still need to check that this tool links against it. The other route would be the game's own prebuilt glyph atlases, but those cover fixed sizes and character sets, while a script should be able to ask for any size. The font folder defaults to /usr/share/fonts/truetype/dejavu and can be overridden with --fonts FOLDER. That option has to come first, before --missing-only, and the usage message must say so. Faces are opened once per file and kept in a static map for the whole run. A file that fails to open is reported once and remembered as null, so every later text line using it fails without repeating the message.

Parsing follows the existing commands. SIZE must be between 4 and 256 inclusive. The colour string is read through readColor via its own stream. Alpha starts at 255, so a colour without an alpha part probably stays opaque. I need to confirm what readColor does with just six hex digits. ALIGN must be exactly left, center or right, and anything else makes the line fail like any other malformed command. The words are whatever follows after skipping whitespace. An empty remainder simply draws nothing and still succeeds.

Text is decoded from UTF-8 by a small hand-written decoder rather than a dependency. It is lenient: a truncated sequence at the end just uses the bytes that are there, and invalid lead bytes are not rejected. That is acceptable for scripts we write ourselves. Width is the sum of each glyph's advance, rounded from 26.6 fixed point. Kerning is ignored, so centred text may sit a pixel off. Glyphs that fail to load are skipped both when measuring and when drawing, so the two passes stay consistent. Y is the baseline: each bitmap row lands at y minus bitmap_top plus the row. Coverage is scaled by alpha and passed to canvas.blend. I should check that blend clips pixels outside the canvas, since text near an edge or right-aligned at a small X can run off it.

Besides the tool, the header comment gets the two command lines and a note about the font folder. Any script or build step that runs the painter somewhere without DejaVu installed will need --fonts. Existing scripts without text behave exactly as before, because the new branch is taken only for those two command words.

A test should paint a small script with text in each alignment and compare the result with a reference PNG. The right-aligned and centred runs should end at, and straddle, the given X. Bold should produce different pixels from regular. A line with a bad ALIGN, a size of 3 or 257, or a colour readColor rejects should be refused. A --fonts folder without the files should produce the "cannot open the font" message and a failed line, not a crash.